The child-process runner represents "no timeout" by wrapping its deadline in an optional. As a result, every place that touches the deadline has to check two things: whether a deadline exists, and what it is. That makes the poll wait computation and the timeout check in the main loop more involved than they need to be. I want one deadline value with a clear meaning for "no limit". Behaviour must not change, both with and without a timeout.

Right now `run` builds `deadline` as an optional steady_clock time point and sets it only when `options.timeout` is given. `remaining_ms` returns -1 for an empty optional, which poll treats as an unbounded wait. Otherwise it returns the milliseconds left, rounded up and capped. The loop guards its timeout branch with `deadline && wait_ms == 0`. So the "is there a deadline" question is asked in two places, and the guard on the timeout branch only exists because of the optional. I'll use `Clock::time_point::max()` as the sentinel for "no deadline". It is a natural upper bound for a deadline, and it lets the value be a plain `Clock::time_point`. `remaining_ms` compares against max to return -1. The loop can then test only `wait_ms == 0`, because with no timeout `remaining_ms` always returns -1 and never 0.

One edge case matters. Computing `max() - now()` would give a capped, finite wait instead of -1, so the sentinel check in `remaining_ms` has to come before the subtraction. A `Clock` alias keeps the signatures short. Tests should check three things. First, a run with no timeout still waits until the child exits and is not marked timed out. Second, a short timeout still kills the child and sets `timed_out`. Third, a child that exits while a descendant still holds the pipe still stops reading without being killed.